With --baud set, the simulator paces bytes only by line rate. Each reply reaches the tool in one piece once its last byte would have landed, and long replies arrive in fixed slices. Real hardware hands bytes over differently: a UART delivers receive-FIFO bursts and flushes on idle, and a USB serial adapter delivers packets on its latency timer. Tools that behave well against the simulator can still trip on real hardware. I want the simulator to be able to reproduce those delivery patterns, selected from the command line.

Today the server keeps its pacing state in its own members: m_txFreeUs, m_rxCredit, m_rxLastUs and m_pendingOut. Run takes one reply at a time only when m_pendingOut is empty. It schedules the reply for when its last byte would have arrived, and longer replies leave in kPacedSlice slices. Input is throttled by a credit that allows a kRxBurstBytes burst. That gives a single hand-over behaviour per direction, with nowhere to add another. I'm moving pacing into a separate line model with one LineDirection per direction, built from a LineModel. The server then only puts replies on the line and takes bytes that are due, and the same model can drive a relay mode that joins two pseudo-terminals.

The options get fifo and adapterLatencyMs. TowardsTool() derives the model: adapter latency means HandOver::kAdapter, otherwise a nonzero fifo means kFifo, otherwise kWhole. Towards the STB it is always kWhole, since only the tool's side has the modelled hardware. Bytes from the tool are now read at once and released to the device as each write's last byte lands. Because a hand-over can be about 12 µs apart at 921600 baud, the poll timeout needs microsecond deadlines and a tight timer slack. The command line has to reject fifo or adapter latency without --baud, and both given together. Tests should check burst sizes, the idle flush after 4 byte times, 62-byte packets on the timer tick or as soon as 62 bytes wait, and that the default still delivers each reply whole.